Downloads read the network reply in small pieces of at most 1024 bytes per read call, even when far more data has already arrived. On fast connections and large files this costs a lot of needless overhead, and the staging block is written to the file before it is actually full. Downloads should take everything that is waiting in one go and fill the staging block completely before writing it. Progress must still be reported for every 1024 bytes as it is today. Cancelling and the "body too long" failure must keep working as before.

Right now the loop in DownloadFile calls reply->read with ChunkSize into the staging block. It flushes whenever staged + ChunkSize would exceed StagingSize. After each read it advances start, checks for BodyTooLong, emits DownloadProgress when the length is known, and services the interface if ServiceIntervalMs has passed. So the number of read calls is tied to the progress granularity. When a lot of data is buffered, each 1024-byte slice pays for its own read call. The staging block is also usually flushed with up to a chunk of space still unused.

I want to separate reading from reporting. Each read asks for everything that fits, StagingSize - staged, and the flush happens only when staged == StagingSize. An inner loop then walks through the n bytes in pieces of qMin(ChunkSize, n - done). For each piece it advances start, checks against expected and emits progress, so observers see the same per-1024-byte events they see today. I could simply raise ChunkSize, but that would coarsen the progress events and change what listeners receive. The percent is now only computed when the length is known. Before, it was computed as 0 and never used.

Cancellation needs care. The old code broke out right after the read if m_cancel was set. Now the inner loop stops on m_cancel, and the interface is only serviced when not cancelled. The outer while condition then ends the loop. The break after BodyTooLong only leaves the inner loop, so this relies on fail() setting m_cancel. I still need to confirm that, or the download would keep reading after a failure. A test should pin down several things: progress events arrive once per 1024 bytes even when a single read returns many kilobytes, including a short final piece. An oversized body fails at the first chunk that goes past expected and nothing more is read. Cancelling mid-read stops without servicing the interface again. The file contents stay correct across flush boundaries.